In the add-match window, a picked home or away team with a long name makes the line of team names run past the frame's edges. Names should stay inside the frame, and a line too wide should wrap onto a second line. The logos and the controls beneath should move down to make room, so nothing overlaps or is cut off.

Today laskeAsettelu places the home name, the dash and the away name around a fixed centre line. It never checks whether that line fits inside fraUusiOttelu, so a long name spills past the frame or under its border. I am declaring asetteleJoukkueet, which laskeAsettelu calls at its end. It keeps the designed places while the line fits, or shifts the line within the frame's edges. When the line does not fit, the away team goes on its own line below, and a name wider than the frame breaks at its blanks. The second line needs vertical room, so varaaTilaa(lisa) pushes everything under the team line down by lisa px and makes the frame and window taller by the same amount.

Rather than move each control by hand, I keep a ui::Vaistyvat member, m_joukkueidenAlla. It records the logos and what lies under them (from imgKoti's y within the frame) so they can be shifted as one group, the same helper the match view and team-stats windows use. Edge cases: names of unequal height, the fitting case calling varaaTilaa(0) so earlier growth is undone, and repeated resizes. A test should check that a long pair of names stays inside the frame and that the controls below keep their spacing.